At a shared kiosk, the order dialog's "remember" box writes the member code someone types into the station's settings files. The next customer's dialog then opens with that member already filled in, and it may even log in on its own. The station should never keep a customer's member. Only a member that the shop or the host configured should be preset, and the settings files should stay as they were shipped.

Right now SaveMemberChoice writes remem=1 or 0 into ver_ctrl.ini's [version_control] and writes the typed member code, or "0", into param.ini's [userinfo] user. The dialog reads these on its next opening. That is how one customer's member carries over to the next. I'm dropping the remember behaviour entirely, not patching it. That means deleting SaveMemberChoice and its test in this file, and removing the remember field expectations from the order form tests. The dialog code that calls the function and the checkbox also need a look. The two files become read-only as far as members go.

Loading needs care. A member should be preset, and submitted at once, only when the host fixes one or when the shop's settings have remem=1 with a real user. A user of "0" means no member, as older stations wrote it, and so does an empty user. Tests should pin down that both settings files are byte-identical after an order. They should also check that a second card in the same process, and a second process, opens with an empty member field.